Running a setup program on POSIX gives the caller nothing but an exit code. Its output and errors are not passed on, nothing can limit its running time or stop it, and the caller cannot tell whether it exited or was ended. It also shares the host's terminal: Ctrl-C reaches it, and a program that reads its input can wait forever. When the host dies, the program and whatever it started keep running. Program runs should deliver output line by line, keep a bounded amount and count the rest, honour a time limit, and end with the host.

Today the POSIX side of RunProgram takes the program, the argument text, the interpreter flag and a uint32_t it fills with the exit code. It starts the child with posix_spawn through SpawnSettings: only the standard three descriptors, default signal handling, an empty mask, and the program's folder as working folder. The child inherits the host's standard input and output and stays in the host's process group. Nothing reads its output, nothing times it, and nothing ties its life to ours.

The interface has to grow. Callers pass in a watch that holds an output-line callback, a timeout in seconds and a way to stop the run. They get back a result with the exit code, how the program ended (exited or timed out), and how many output bytes were not kept. The other platform and the installer tests move to this form as well. In this test file I add a small Started wrapper so the older tests keep their shape and still only check the exit code and LastError. I also add a Watched helper that collects lines into m_lines.

The real constraint is the parent-death signal. If the host is killed, the setup program should not outlive it. On Linux that means prctl with PR_SET_PDEATHSIG, and a process can only set it on itself, between fork and exec. posix_spawn has attributes for the signal defaults and the mask, and could put the child in a new group, but it has no attribute for this. So I fork and set things up by hand: a new process group, /dev/null as input, a pipe for output and error, closing everything above the standard three, the signal defaults and the working folder. A report descriptor carries an exec failure back so that LastError still reads as before. Descriptors below 4 in the parent have to be moved up before the child's dup2 calls run over them.

Several edge cases decide the design. The child's own group keeps terminal Ctrl-C away from it, and the test checks that the group ID equals the child's PID and differs from getpgrp(). Input from /dev/null means a "stdin" child returns at once even when the host's own input is a pipe that never ends. The test sets that up with a dup2 over STDIN_FILENO. The program may start a background process that keeps the pipe open. Capture has to end when the program itself is reaped, not at EOF, and that background process is left running. On timeout I kill the whole group, so the shell script's background holder dies with it. A holder that the child moved into a group of its own can only be reached through its parent-death signal when that child dies.

Output is kept up to 64 KiB, and anything past that is only counted. Printing 65536 lines of 16 bytes makes 1 MiB. The callback should then see 4096 lines, the last one whole, and the count not kept should be exactly 1 MiB minus 64 KiB.

The tests have to cope with processes that are gone or not yet reaped. An orphaned holder may sit as a zombie for a while, so Ended treats either kill(pid, 0) failing or a "Z" state in /proc/pid/stat as ended, and EndsSoon polls for up to 200 rounds of 50 ms. Holder PIDs come from the file the "hold" child writes, polled the same way. A background holder that is meant to survive gets killed at the end of its test so that nothing leaks. The new tests also depend on child modes in the test program: cat, stdin, print, hold, run and say. I still need to check that these exist or add them.